The extension module exposes only loose mask and allocation functions. Python users have no evaluator object that they can build from annotation lists and then run, query per instance, configure for LVIS and time. The module should export an `Evaluator` class so evaluation is usable from Python.

Right now exec_module gets the module's name object. It then registers the mask and alloc method tables through add_functions and returns -1 if any of that fails. The new Evaluator type lives in its own source file and is reached through a function that returns its PyTypeObject, presumably readied lazily. It does nothing until the module exposes it. So I fetch it first in exec_module, and if it comes back null or export_name fails, I return -1 before any functions are added. A half-initialised module then never gets imported. I register it as a type attribute rather than a factory function because users subclass and check instances against it.

This probably also needs a look at the build file for the new sources. The test should import the module, confirm Evaluator is a type, and construct it. It should also check that a bad iouType raises ValueError with the quoted message, and that overlapping borrows raise RuntimeError.